Each node class's Load spells out by hand which interface a freshly read record is handed back as, for example by casting to IZorUiExpTreeNode. That choice belongs with the class itself. It should be declared once per streamable class, so a shared field-loading helper can pick it up and every class stays consistent.

Today a load path such as the trading branch's Load passes a static_cast of the new node to IZorUiExpTreeNode into the field loader. Every node class repeats that cast, so which interface the loader hands out lives at each call site. For the stock and cash nodes I give each class a LoadedAs alias set to IZorUiExpTreeNode, next to kClassId. A generic loader like ZorLoadFields can then take the node pointer and convert it itself. That is cleaner than threading a template argument through every Load call, and it keeps the decision in the class. Runtime objects such as the atomic solution and port params declare IZorDataStreamable instead, because they are not tree nodes.

I still need to check each Load in the stock and cash node implementations. Any that casts by hand should move to the shared loader, and each alias has to name an interface the class actually implements. A test should load a stored stock record and a stored cash record and check that the object handed out answers as IZorUiExpTreeNode with the right class.